When some other client's window ends up stacked above our locker, the code answers by raising all of our visible windows, both through the window manager and by restacking their top-level frames directly. For override-redirect windows, which the window manager does not manage, this moves our frames behind the manager's back and still leaves the foreign window above anything we did not raise. The wanted outcome is that such unmanaged windows end up under the locker, and that our own windows are raised only when a managed window covers us.

Today the routine finds `lowest`, the position in the root's `children` of the lowest of our windows. It queries attributes for every child above that which is not in `ours`, using a zero cookie as a placeholder for our own entries. If any of those children is viewable and InputOutput, it sets `covered` and raises everything. Every visible widget in `m_windows` and every window in `others` gets `XCB_STACK_MODE_ABOVE`, sent once to the window itself and once more to the frame from `topOf` when that differs. It never asks whether the covering window is managed. So an override-redirect popup from another client causes us to restack our frames directly, and the window manager's own view of the order falls out of step.

I want to tell the two cases apart. For an override-redirect child, the window manager has no say over it, so I restack it myself. I configure it with `XCB_CONFIG_WINDOW_SIBLING | XCB_CONFIG_WINDOW_STACK_MODE`, using `children[lowest]` as the sibling and `XCB_STACK_MODE_BELOW`. It drops under the locker and none of our windows have to move. Both windows are root children from the same query tree, so the sibling argument is valid. For a managed child I only set `managedAbove`. Only then do I raise our widgets and `others`, and only through the window manager. I drop the `topOf` frame restack, because nothing unmanaged is left that it was meant to get past. The window manager keeps its own order, and going through it is what keeps its model consistent.

To make this work, each cookie has to carry the window it was issued for, so I store pairs of window and cookie. I only queue cookies for windows that are not ours, which removes the zero-sequence placeholder. I also need an explicit return when `lowest == n`, because I now index `children[lowest]` before the loop. All queued cookies are still consumed before returning. I skip a child whose reply failed, for example because it was destroyed, and also one that is not viewable or is InputOnly, as before. A window could still vanish between the reply and the configure. That only raises an asynchronous error, and it is probably handled where other X errors are. `xcb_flush` stays at the end.

A test should pin down several cases. A viewable override-redirect window above the locker ends up directly below `children[lowest]`, and none of our windows are raised. A viewable managed window above it triggers the raise of our visible widgets and `others`. Unmapped or InputOnly windows above change nothing. And with none of our windows in the tree, the routine returns without touching the stacking order.